Several sources in the mask-application code and its tests are wrapped to a narrower width than the project's formatting style now calls for. Signatures, short early returns and long expressions are split over several lines. Trailing comments also use one space before `//` instead of the expected two. Running the formatter over these files therefore produces unrelated churn, and every later change mixes reflow noise with real edits. The files should match the configured style exactly, with no change in behaviour, so that formatting checks stay quiet and future reviews show only real differences.

In this file, `ApplyStripMasks` and `ApplyCyclicMasks` are wrapped at a narrow width. The parameter lists break after `geometry` and after `ring`. Some single-statement guards, such as the `MaskReadsFit` check and the two `RingRangeValid` checks, put their `return 0;` on its own line. The `shift` computation spreads the cast of `geometry.width / passcount`, the multiplication by `request.phase % rows.passcount`, and the `rows.bits / 8` over three lines. Inside the `sweep` lambda, the `LayOutPair` call takes three lines. All of this is correct code. It just does not match the wider column limit the project's style probably sets now. Running the formatter rewraps it, so I'd rather do that once, on purpose, as a change of its own.

The cause is only the style settings, not the logic. The lines were wrapped for a shorter limit. The header's `StripRequest` comments were aligned with one space before `//`, and the formatter wants two. I'll let the formatter do the reflow rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Rewriting expressions or adding helper variables to dodge long lines would also be wrong here. That changes the code's shape for no reason and mixes logic into a formatting-only change.

The main thing I need to confirm is that nothing changes meaning. Joining `if (...)` with its `return 0;` onto one line keeps the same condition and the same body. The `shift` expression is only rebroken. Its casts, the unsigned division of width by passcount, and the left-to-right order of `* (phase % passcount) * bits / 8` must stay exactly as they are. Integer division makes that order matter, so I'll read the result token by token. The `secondary ? secondary + r * masks.lineBytes : nullptr` argument to `LayOutPair` likewise only moves onto the first line of the call. The early returns and their order in both functions stay the same.

Other files need the same treatment so the formatter is quiet across the board. The header declarations of both functions have to match the new wrapping. The `StripRequest` field comments need two spaces before `//`. The override declarations in the core layer class (`ApplyThreadMask`, `ApplyThreadMaskOffset`, the shifted variants, `ApplyPassMaskRows` and the rest) get rewrapped to the wider width. The test cases also change. The strip-mask case's designated-initializer call is rebroken, and the short `ExpandTo2Bit` and `ShiftPassLines` lambdas collapse onto one line. I should probably run the formatter over the whole tree, not just these files, and check the result for any other stragglers.

For edge cases, I'll watch designated initializers and lambdas in the tests. Formatters sometimes place braces oddly there. The initializers must keep the same field names and values, such as `.half = 4, .applyA = true, .applyB = true`, so the test still builds the same `TemplateGeometry`, `BandRing` and `StripRequest`. Comments that explain the guard and mask-line behaviour stay as written. Only their neighbours move.

No new test is needed, because behaviour does not change. The existing cases (strip masks, whole-band masks, fog, expansion, feathering, stripe composition, line shift, colour split) should build and pass unchanged. What's worth pinning down is that running the formatter again over these files is a no-op. If the project has a format check in its build or CI, it should now accept these files. Otherwise a quick check that the formatter leaves the tree clean is enough.